The server has two separate escaping routines for log text that came from the network or from files. One is Printable, used by the headless log observer. The other is a private LogText in the remote-control code, which also quotes and escapes double quotes. They duplicate each other and can drift apart. Log sanitising should live in one shared place, so every log line escapes untrusted text the same way.

Today this file defines Printable, exported through the log observer's header. It turns bytes below 32, bytes above 126 and the backslash into \xNN so that one event stays on one line. The remote-control file has its own LogText with the same loop, plus escaping of the double quote and surrounding quotes. Neither can reuse the other: one is in an anonymous namespace, and the other is tied to the observer header. I'm moving the escaping into a shared log_text header. Remote control switches to its Quoted, and the observer header includes the new header instead of declaring Printable. This file then loses the definition and its cstdio include.

Callers here that still use Printable probably need to resolve to the shared header. I still need to check whether Printable keeps that name there. Tests should pin down the exact output. Bytes 31, 127 and 255 become \x1F, \x7F and \xFF. The backslash is escaped in both forms. The double quote is escaped only in the quoted form, and that form wraps the text in quotes. An empty string gives "".